In the sequence windows' step grid, the editor that opens over a cell has no spoken name of its own. That editor is a text box, or a drop-down for the time-units column. A screen reader user who moves through the grid hears an unnamed edit or combo box and cannot tell which column or step they are changing. Each editor should be announced by the cell it covers, for example "Dwell Time, step 2" or "Com B, step 1". This should hold in both sequence windows and with one or two port columns.

Today placeEditor only positions the editor widget, Text3 or Combo1, over the visual rect of the current cell. Nothing tells assistive technology which cell that widget stands over, so a reader has no name to speak. The name I want is already in the table model. Row 0 of table_ holds the column headings, and column 0 holds the step numbers. Some headings end in "=>" as a visual cue, and that should be dropped and the rest trimmed before I append ", step " and the step cell. Doing this inside placeEditor ties the name to every move of the editor, so it stays correct whenever row_ or col_ changes, without a separate hook.

Setting the accessible name on a line edit is enough. A drop-down is different: for an editable QComboBox a reader probably takes its name from a label tied to it as buddy, and the inner lineEdit is reported separately. So I keep a hidden label, unitsCaption_, made with plainLabel on the combo's parent. I set Combo1 as its buddy and give it the same text, and I also name Combo1->lineEdit(). The label is created once in the constructor, hidden, at zero geometry, so it never shows up in the layout.

The test should open each window and fill two steps. It should then open the editor at several cells, including the units column, which is the last one, and any port columns, and check that the focused widget is Text3 or Combo1 as expected. It also needs to check that what the reader hears matches "Heading, step N". The two-switch case, set by LabelSM, makes sure "Com A" and "Com B" headings come through.